On blocks with many copies of a long repeat, such as several copies of a header tree, the deep comparison in isab is slow. Copies are compared again and again at the same few distances, from positions a few words apart, and each time every word of a long equal stretch is read again, often kilobytes, down to the same first difference. The repeat table cannot hold that many distances. I want these repeated reads avoided so such blocks sort faster, while every comparison gives exactly the same result as now and text-like input gets no slower.

Today isab calls equal_words twice: once for the probe of at most kProbeWords words, and again for the budget-limited run toward to_end. Both count equal words at distance d from a, reading every word each time. The repeat table is consulted first. For each entry it tests the stretch, then checks gap % r.gap != 0. That is a 32-bit division on every candidate entry.

The cost comes from how long repeats are sorted. Neighbouring suffixes of two copies sit at the same distance, so isab compares them at that distance many times, each start only a few words from the last, and each scan runs through the same equal bytes to the same mismatch. The repeat table cannot serve here. It holds only a few entries, and its entries decide outcomes, so it has to be learnt with care.

I will add a separate memory that records only facts about the bytes. A record says that s[y] == s[y + dist] for y in lo .. hi and, when miss is set, that the byte just below lo differs. Such facts hold for the whole block whatever is learnt, so they can only save compares and never change an answer. I will store them set-associatively, hashing dist into 256 sets of four ways, newest first. One distance appears in several places, so a set needs room for a few stretches. At 16 KiB the memory stays in the first-level cache. The new equal_known first compares up to kSameHead (64) words plainly and consults the memory only when that head is all equal and max is not yet reached. Most pairs differ early, and on text a look-up and note for every pair would probably cost more than it saves. equal_noted then finds either the stretch holding the lower side's top byte or the highest stretch below it that the remaining words can reach. It compares the words above that stretch, skips the stretch, stops at once if miss is known, and otherwise compares on. Whatever it learns it notes, merging stretches of the same distance that touch or overlap.

The details are fiddly. A negative d means the lower side is a + d, so the stretch is keyed on the absolute distance and the lower address. When two merged stretches start at the same byte, either one's miss applies. When the count reaches max, nothing is known below, so miss must stay clear. A stretch below top only counts if top - 4 * max < c.hi. Distance 0 marks an empty way. The memory is thread_local and must be cleared in begin_block, since a new block has other bytes at the same distances. A flag lets blocks that never compared deep skip the clear. note_same needs differing_byte, so that helper moves above it.

I will also replace the modulo. I will store div = ceil(2^64 / gap) in RepEntry and set it in replace_entry when gap > 0. Then g is a multiple of gap exactly when g * div mod 2^64 <= div - 1. For gap 1, div wraps to 0 and every g passes, which is right. Entries with gap <= 0 are already skipped before this test. The header gets the div field, defaulting to 0, and declarations for equal_known and equal_noted.

A test should compare equal_known and equal_noted against equal_words on copies placed at many distances, each copy with a few changed bytes. The queries should move a few bytes at a time and come from either side. The bounds should include to_end, 64, random values, and values that stop short of the difference. A second block with different bytes should show that nothing carries over between blocks.